A snapshot request is delivered right inside the service's loop. A TFTP server that does not answer, slow storage or the camera's frame wait therefore stalls the web streams and the device notices. Snapshots should no longer hold up that loop. Clients should still get an answer before their own wait runs out, and a flood of snapshot requests should be refused quickly instead of piling up.

Today the request socket's handler calls snapshot() inline, so one delivery can take the TFTP upload's 6 s plus a frame wait, and the loop that feeds the streams sits idle for that time. I want the deliveries on a single worker thread beside the loop. It takes from a bounded queue of kSnapshotQueueMax (4). When the queue is full, or no worker is running, the loop answers at once instead of blocking. I prefer one worker with a cap over a thread per request, because one worker is enough to keep delivery off the loop and a cap keeps a burst from growing without limit.

The client waits 30 s. A job that has already waited longer than kSnapshotQueueLimit (20 s) is answered failed and not delivered. That leaves room for a delivery of up to 6 s plus a frame's wait, so the client hears back in time that nothing was done. On stop, the jobs still waiting are answered failed. Running the delivery beside other threads means getpwnam has to become getpwnam_r. Tests should pin down the refusal when the queue is full, failure for a job that is too old, and replies to waiting jobs at stop.